The map window needs a way to export the current view as a PNG or PDF picture, the same kind of picture that vandrel-render already produces from the command line. Today only vandrel-render can draw the map with its layers and optional measurements into an image and save it, and that logic lives entirely inside its main function. A second copy in the window would drift apart from it. The window's export and the command-line tool should produce the same picture, scale and file formats. vandrel-render's behaviour, messages and exit codes must stay as they are.

Right now vandrel-render's main does everything inline. It sets the view on `map.World` and makes an RGB32 `QImage` filled white. It wraps that image in a `gfx::Canvas`, calls `ComputeScale` with the canvas width in millimetres, and runs `DrawLayers`, whose callback prints a "layer ... not drawn" line for each failure. If `--measurements` was given, it loads a `TDistationLayer` against `map.World` and draws it on top. Saving then branches on the extension. A `.pdf` goes through `QPdfWriter` at 96 dpi with a page sized from the pixel dimensions and no margins. A `.png` goes through `gfx::WritePng` with the chosen level. Anything else goes to `QImageWriter`. The printed scale comes from `map.World.ScaleDenominator`.

The map window now needs the same drawing and saving for exporting its view. So I'm moving both steps into a shared core piece: one call that takes the map, an extent and picture options (width, height, optional measurements) and returns the image, the list of layer failures and the scale denominator, and one call that saves an image to a path with a PNG level. The tool becomes a thin caller of those two. The window code can use them too, so both produce the same pixels and the same PDF page geometry. I could have kept the tool's code and copied it into the window, but then the formats and scale would drift apart.

One thing the old code relied on is that the tool could freely change `map.World`. A shared drawing routine must not change the world of the map the window is showing, so I'm assuming it takes its own view from the extent and the size. That means the measurements can no longer be loaded against `map.World`. Instead I build a local `TWorld`, call `SetView` with the picture size and extent, and load the measurements against it. The old code loaded them after `ComputeScale` had run. I still need to check whether `LoadFromFile` uses the scale or only the view. If it uses the scale, the local world has to get the same `ComputeScale` call. The measurements layer now lives outside the drawing block so that a pointer to it can go in the options. It is passed only when a file was named. A file that fails to load still sets `measurementsFailed` and prints the error, as before.

Saving changes from a bool per branch to an exception, because the shared save call raises on failure. I start `saved` as true, clear it in the catch and print the exception text. The "cannot write" message and the exit path after it stay as they are. Layer failures now come back as name/reason pairs. I print them with the same wording, after drawing instead of during it. The `failed` counter goes away. The printed scale reads `drawing.ScaleDenominator`, so it must match what `ComputeScale` gave before. While I'm here I also rewrap the long usage string and join the `} else if` that sat on two lines.

Edge cases: an unknown extension must still be written by Qt's generic image writer, not rejected. The PDF page must still be sized at 96 dpi with zero margins. A missing or broken measurements file must still let the map render and then exit with 1. With no extent given, the full extent is used as before.

For tests, I would render one dataset to PNG with and without a measurements file and compare the pixels and the "1 : N" line with what the tool produced before. I'd also check the PDF page size in millimetres, that an unwritable output path reports "cannot write" and still leads to the exit path that follows it, and that a bad measurements file gives exit code 1 with the map still saved.